The item rules ask the app server for product catalogue and stored-posting data: a branch's default placement, lot control, NF-e item lots, service products, returned quantities, last purchase cost, AF imports, labels and audits. Today nothing answers these questions. They should return packets whose fields match the client datasets the rules already read.

This header declares one PacketLayout accessor per dataset the server answers, such as the CFOP XML layout and the release check's CDERRO rows. Nothing here covers the item rules. So the new catalogue and item method modules have nothing to shape their answers with. I am adding nine accessors in two groups, with comments naming the client datasets: cdsProdFili, cdsVerifLote, cdsDadosLoteXML and cdsProdRelacServ for the catalogue, and cdsVd_QuantDev, cdsCustoCmpProd, cdsVerifNFImpAF, cdsEtiqRegera and cdsVd_ProdAudit for stored postings. I keep one accessor per dataset, returning a static layout, because that matches the existing pattern and lets each method stay independent.

The field names, types and widths must match the client's expected datasets exactly. That means CDALMOXARIFE S6, the DSAUDITORIA S255 audit text, and QTITEMDEVO and VRLIQCMPPROD as floats. The layout test already compares answers against a table of the client's fields, so I extend that table. I also add a test that calls each method, including GetProdFiliNFE on the stock connection, once with arguments that find rows and once with arguments that find none. Both cases must answer the dataset's fields, so an empty result still has the right shape. GetVd_QuantDev takes a price, which is why a NumberArg helper comes along that accepts either decimal notation. The new modules are also registered in RegisterAllMethods.